When an EkAPI routine refuses a call, the program stops with one terse line, such as "ekaddmenuitem - illegal pulldown" or "Illegal segment number". The line does not give the value that was rejected or where in the user's program the call came from, so the offending call is hard to find. The same first line and exit behaviour should stay. After it, stderr should also show the refused value, the refusing routine and the calling site in the user's program.

Today fatalApiError takes only the message. It records it through Automation, prints "EkAPI: " plus the message to stderr and flushes. If a person can see the box it shows a critical QMessageBox, then it exits with _Exit(3). No caller can pass the bad argument along, and nothing looks at the call stack. I will give fatalApiError a second argument, a RefusedCall. It carries a "name value" description of what was refused and, when the message does not begin with the refusing routine's "routine - " prefix, the routine's name. Examples are "Illegal segment number", "Font ID invalid", and the ekfilelistboxdlg text that ektextdlg reuses. I could fold the value into the message string. That would change the first stderr line and the dialog text, which scripts may match on, so I keep the message as it is. The details go on extra "EkAPI:   " lines after it.

A helper works out the routine from the message and the call. If none can be found, no details are printed. Otherwise fatalDetails formats the lines, using the callers found in the user program from the current call stack, and I flush stderr again before the box and the exit. I need namedValue overloads for int, float (printed with %g) and C strings, where a null pointer prints as empty quotes. Each call site needs updating. Some, like the "called outside a document save" one, pass no details, so the header probably needs a default. Tests should check that the first line is unchanged, that the value line follows it, that nothing extra is printed when no routine is known, and that the exit code is still 3.